Files saved as UTF-16 without a byte order mark open as garbage. Plain ASCII text in that form is still valid UTF-8, so it gets decoded as UTF-8 with embedded NULs. Automatic detection should recognise BOM-less UTF-16 (LE or BE) so such files open correctly.

Today DecodeAuto checks for a BOM (UTF-8, UTF-16LE, UTF-16BE), then accepts the bytes as UTF-8 when FirstInvalidUtf8Offset finds nothing wrong, then falls back to the given or detected legacy encoding. UTF-16 without a BOM slips through because ASCII in UTF-16 interleaves with zero bytes, and NUL is valid UTF-8. So the check has to come before the UTF-8 test, not after it. I add a detector next to the legacy detection code that takes a decision only on strong evidence. The length must be even and contain a zero byte. Zeros must make up at least half the code units on one parity, with the other parity having at most an eighth as many. The candidate must then decode without error through DecodeAs and contain no control characters below U+0020 other than tab, newline, carriage return and form feed. That last rule keeps 16-bit binary numbers from being read as text.

The header comment for DecodeAuto needs to mention the new step. Tests should pin down LE and BE text containing a non-ASCII character, and the reported Kind. They should also cover two rejections: small 16-bit integers, and zeros on both parities. Both must stay UTF-8.